The Professional Course menu has no way into the Master Course, even though the Master Course lessons and their table behaviour now exist. A student who reaches the professional menu cannot move on to the next course. There should be a "Master Course" button on that menu, in the free slot between the lesson buttons and "All Night Play Room". It should open the Master Course menu the same way "General Course" opens the general menu.

Today the promenu layout table kLayout holds nine controls. Three are small top buttons (Rules, Record, Web Site). Then come three lesson buttons at y 60, 108 and 156, then All Night Play Room at 300, General Course at 348 and Good bye at 404. The gap at y 252 is free and matches the 48-pixel step between All Night Play Room and General Course, so a new 505×37 button at {64, 252} fits that rhythm. The constructor wires bbtn_normal to mdi().ShowScreen(ScreenId::Menu). A master button only needs the same kind of connection, aimed at ScreenId::MasterMenu, which the startup code now creates alongside the other screens. I'm not adding navigation logic of my own: Tf_mastermenu owns what happens after that.

The array size has to go from 9 to 10. Otherwise the aggregate initialiser fails to compile, which is the guard I want. The caption doesn't need the blank padding of the lesson rows, since it sits with the unpadded "All Night Play Room" group. FindControl looks the button up by the name "bbtn_master", so that name must match the layout entry exactly. The return paths from the lecture, Rules, Record and table screens back to the master menu are handled through CourseMenuScreen and Course elsewhere, not here. A test should confirm that the professional menu contains a bbtn_master control, and that clicking it makes the mdi show ScreenId::MasterMenu.